The header for the echo-suppressing password prompt pulls in POSIX-only headers and stores POSIX types. That makes it impossible to include in a Windows build. The prompt should also work on a Windows console. The header should be portable, with each platform supplying its own way of turning echo off.

Today QuietTerminal's header includes <termios.h> and <csignal>. It keeps a termios saved_ and a sigset_t savedMask_ as members, so every file that includes it also drags in POSIX headers. On Windows those types don't exist, and there the saved state would be the console's echo mode rather than terminal attributes and a signal mask. The root cause is that platform state leaks through the class layout.

I'll hide that state behind a forward-declared struct Saved, held in a std::unique_ptr. The header then needs only <memory>. Each implementation file (the POSIX QuietTerminal.cpp and a Windows console one) defines Saved with whatever it must restore. A full pimpl or a separate class per platform would also work, but that is more churn than needed, since the public interface stays as it is. Because Saved is incomplete in the header, the destructor has to be defined in each .cpp, not inline. The comment should note that no signal waits on Windows, so Caught() probably never reports anything there. A test should check that echo is restored and that the terminal matches its prior state after destruction.